Several source files each define their own private helper for converting a twips rectangle into a pixel QRect, and some also copy button-creation helpers. The duplicates drift; for example, one version takes doubles and the others take ints. We want one shared set of platform-level control helpers that every form uses. The chart-related main-window headers should also be grouped together in their own folder.

In this file, an anonymous-namespace twipsRect takes four doubles, runs each through twipsToPixels, and returns a QRect. Nearly identical int-taking copies exist in the core list and bar code, the yield panel, the calculation form and the login form, and the login form also has its own twipsPoint. Setup already offers a twipsRect, and tests compare geometry against it, so forms convert through several separate copies. I'll make platform/controls.h the single source. Here I include it, add using platform::twipsRect, and drop the local copy. The main risk is that this copy took doubles. If any call here passes fractional twips, the shared overload may truncate before conversion, so I need to check the call sites or confirm that the shared function's parameter types keep the rounding the same.

The chart headers chartsurface, averagemarkers, chartcursor, charttabstrip and livechart move into mainwindow/chart/, so the includes here and in yieldpanel need updating. Tests that check widget geometry should now compare against platform::twipsRect, so the layout stays pixel-identical after the switch.